When a lifetime run is resumed, the lab dashboard treats it as a brand-new run. The L/L0 curves start empty, the start time is the moment of the resume, and the lifetime figures table is blank, even though the passes before the interruption are on disk. The dashboard should show a resumed run as the same run: its own start time, every curve rebuilt from the passes already recorded, and the figures carried over. A pixel whose first pass had no reading should not end up with a broken reference for the rest of the run.

Right now the feed builds each pixel's history only from live batches. In `lifetimeBatch` it does `first_pd_.emplace` with whatever the first reading is, and then skips the point if the base is zero or the reading is not finite. That has a quiet flaw. If a pixel's first pass has a NaN photodiode current, NaN becomes the reference for good, and every later point divides by it. There is a second small problem in `publishLifetime`. It reads `first_pd_[h.first]`, which inserts a 0 for any pixel that has no base and publishes that 0 as if it were a real PD0. On a resume, none of the earlier passes reach the feed at all, so the curves, the start time and the figures all begin again from nothing.

My plan is to give the feed a way to continue from a resumed run. It will be a no-op unless the kind is Lifetime and the resume is set. It takes the run's start from the publisher's status, which, as far as I understand it, is built from the resume and so already carries the original start. That needs checking on the presenter side. It then replays each pixel's pass file through `LifetimePixelFile::readRows`, takes over `resumed.figures`, and publishes straight away so the retained topics are right before the first new pass arrives. The files and pixel lists are paired by index, and I only walk as far as the shorter of the two.

Replaying the files should not duplicate the ratio logic, so I'll pull the per-point work into one helper that both the replay and `lifetimeBatch` use. That helper is also the place to fix the reference. A base is recorded only from a finite reading, so the first pass with a reading sets it, as in the lifetime table. Passes with no usable ratio are still added, but as NaN points, so the count stays right without drawing a false value. When publishing, a pixel with no base gets NaN for PD0 instead of an inserted zero.

A pass file can be unreadable or cut short. Dropping the whole resume because of one pixel would be worse than losing that pixel's past. So I catch `varnalis::Error`, erase that pixel's history and base, and let its curve start afresh from the live passes. The erase matters because `readRows` may already have delivered some rows before it threw. The run's own restore is what reports the problem to the user. The presenter's `watch` also needs to take a `ResumedRun`, defaulting to empty, and hand it on to the feed.

Tests should check several things. A resumed run should publish each pixel's history from its file, with L/L0 relative to the first finite reading, and the started time should come from the status. An unreadable file should leave only that pixel empty and should not throw. A NaN first reading must not become the reference. A pixel with no base must publish NaN, not 0, as PD0. And a non-lifetime kind or an unset resume should change nothing.